Rips are about to become verified: each rip will look its disc up in the AccurateRip database, and will write a rip log and a CUE sheet next to the audio files. The command-line tests are not ready for this. Every rip they run would reach the real database on the internet, which makes them slow and flaky and leaves them dependent on the network. They also expect the output folder to hold only the audio files. They need to stay offline and to expect the log and CUE sheet as well.

Today the command-line test fixture sets up a disc and a config directory. Store writes a CDRip.conf that contains only a [General] header followed by whatever lines a test passes in. Files lists the output folder in directory-iteration order, with no sorting. Two tests compare that list against a single file name: the one about the folder being released after a locked rip, and the one about a killed rip being cleaned up.

Once rips consult AccurateRip, a configuration with no server key falls back to the default, the real database address. Any test that rips would then go online. I want every rip in these tests to be sent somewhere harmless. UnusedLocalPort from the HTTP test-server support gives me a loopback port where nothing listens, so the lookup fails quickly and locally. I build that address once in SetUp and keep it in a member, server_. Store always writes AccurateRipServer=server_ as the first line under [General], and the test's own lines follow it. Going through Store means a test that rewrites the config keeps the override; a one-off write in SetUp would be lost the first time a test calls Store. SetUp also calls Store("") so the file exists from the very start. The settings sandbox used by the GUI tests needs the same treatment, and probably takes the same approach.

The log and CUE sheet are on by default, so a successful rip now leaves rip.cue and rip.log beside the tracks. A directory listing comes back in no fixed order, so Files now sorts the names. The expected vectors list Track2.flac or Track2.wav, then rip.cue, then rip.log. That is byte order: the uppercase T sorts before the lowercase r. The vectors also need parentheses around them inside EXPECT_EQ, because the commas in the brace list would otherwise split the macro arguments.

What the tests should pin down: no rip contacts an external host, and after a clean rip the folder holds exactly the audio file plus its log and CUE sheet. There must still be no temporary file and no lock left behind, which is the real point of those two tests.